The undo history of the two text boxes handles large texts and some single keystrokes poorly. On every change it reads the box's whole text into a new entry, so recording slows down as the text grows. Some single actions also produce more than one undo step: typing a line break over a selection changes the text twice. Recording should cost about the size of the edit, each key, paste or drop should make exactly one entry, and a change that leaves the text the same, such as formatting only, should make no entry. Undo and redo must still reproduce exactly what the box showed.

Today every `contentsChange` of a box's document only bumps `m_revision`, and every `UniText::change` goes through `onChange` straight to `record(k)`. That calls `m_histories[k - 1].record(box(k)->text(), viewOf(k))`, so each keystroke builds the full text, with CR LF conversion, and stores it whole. Nothing groups the text changes that make up one user action. A Return over a selection removes the selection and then inserts the break, and each step can become its own entry.

I'll fix the grouping first. I'll have `UniText` emit `inputStarted` and `inputFinished` around the handling of one key or one paste or drop. Inside that window, `onChange` only marks a recording as due, and the entry is made when `inputFinished` arrives. Outside it, the recording happens at once as before. When the due recording is finally made, `boxUnchangedSinceHistory` tells me whether anything actually changed, so a no-op action adds nothing.

For cost, I'll follow the edit from `contentsChange` itself. Its position and counts are in document characters, where a block break is one character, but the history's text uses CR LF, which is two. So I'll map positions. The start shifts by the block number of the block at `position`. The breaks added are counted as paragraph separators in the newly inserted range. The breaks removed follow from the old and new block counts, which means tracking `m_blockCount` per box and seeding it in the constructor. The result is a span: [from, entryEnd) of the entry became [from, boxEnd) of the box. A second change before recording widens the span to cover both, and the unchanged text between them just counts as replaced.

I could instead compare the whole box text with the entry and derive the edit from that. But that is exactly the whole-text cost I want to avoid, so I'll use it only as a fallback. I'll mark the span invalid, and `record` will fall back to `history.record` with the whole text, in these cases: during replay, when an earlier change in this round was already lost, when the history is empty, when the arguments are negative or reach past the document, or when the break arithmetic comes out impossible. `EditHistory` gets a `recordEdit` that stores only before and after, and it returns false when the edit doesn't fit. The span text read from the box has to match `text()`: no-break spaces become spaces, and line and paragraph separators become CR LF. If the read text equals the entry's span, only the formatting changed. In that case I'll call `markInHistory` and record nothing. `markInHistory` also clears the span.

A deferred recording must not be missed by anyone who reads the history. So `canUndo`, `canRedo`, `history`, `undo`, `redo` and `tagCommand` flush first. That takes `const` off `canUndo`, `canRedo` and `history`, and off `editEnabled` and `tagEnabled`, which probably call them, and the header has to follow. `reset` clears the due flags. The suspended-recording check in `onChange` stays in place, so nothing becomes due while recording is suspended.

Tests should pin down a few things. Random Return, Backspace, Delete, pastes containing a newline, and letters over random selections on a multi-line text should add exactly one entry per visible change and none otherwise. After each step the entry should equal the box. Undo and redo should walk back and forth through exactly the texts that were shown. There should also be a check that typing while recording is suspended adds nothing.